Walking the sectors of a track costs one positioned read from the operating system per sector header, and walking the same track again costs all of those reads again. Programs that scan many tracks, or re-read the same track, on large multi-disk images pay for this heavily. Repeated walks of a track should need no further reads from the operating system. Memory use must stay small and fixed, with no per-track caching, and every read must return the file's bytes exactly as stored.

Today every access goes through readAt, which does an fseek to the position and then an fread. readSector and listSectorIds call it once per 16-byte sector header while they chain through a track. Seeking discards stdio's buffer, so each header is probably a separate read from the operating system. Rereading a track repeats the same work. I could cache whole tracks, but the reader promises never to hold the image and should keep its memory bounded. So I plan a single fixed window of the file, held in the object, and no memory of tracks at all.

Reads get an anchor, the track's start from trackStart. When a read misses the window, the window is refilled from that anchor, so a walk stays inside one fill. The walk's headers come straight out of the window by pointer. A request too large for the window, like a 40000-byte sector, goes to a direct read. The stream becomes unbuffered so the same data is not buffered twice. I track the stream position so a seek can be skipped when the stream already stands where the read begins. close resets all of this. The LONG_MAX bound on seeking still applies. I also need to record when the window reaches the end of the file, so a short read is told apart from a mere window edge. Indexing at open should read headers directly, or an image of many disks would refill the window at every header. selectDisk anchors at the disk offset.

The test should read sectors of many lengths, spanning several window sizes, in a scrambled order. Limits should end at, before and past each sector's end. A second track should end with a sector cut short by the end of the file. Every result must equal the stored bytes.